Installing over an earlier installation replaces the user's work file (Common\WrkData.FDB) with the empty one from the package, so the user's data is lost with no copy anywhere. The database rows point at BackUp and Files_Export folders under the product folder, but nothing ensures those folders exist. On OK, the work file should be kept as a copy named by date and time in the installation's BackUp folder, and the end page should say where it went. Cancel should still touch nothing.

The parameters page also needs tightening. Fields holding only blanks should not count as filled. A phone number made of letters should not count as a phone number. What is stored should be the typed text without its surrounding blanks. The folder box should refuse, with a French message, a pasted path whose characters the code page cannot hold.

Today the end-to-end test for a reinstall says what the installer does. Cancel leaves Common\WrkData.FDB alone. OK leaves the yearly exercise file alone but replaces WrkData.FDB with the package's copy and keeps nothing. InstallationExists already treats that file as a sign of an earlier installation, so the installer knows the file is there and still overwrites it. ExpectConfigurationRows checks that Prn_PdfPath and Save_Path in the rows name Files_Export and BackUp under the stored path. It never checks that those folders exist, so the product can be pointed at folders that are missing.

On the install side, the plan is a step that copies the work file into BackUp before the package is laid down, plus a step that makes both work folders. The copy's name is WrkData_ followed by the date and time as yyyy-mm-dd_hhnnss, with the .FDB extension. I prefer a dated copy to a single fixed backup name. A fixed name would overwrite the backup from an earlier reinstall, which is the same loss one level down. If a copy with that name already exists, from two runs in the same second or a clock set back, a number is added until the name is free. The copy uses CopyFileA with its fail-if-exists flag, so an earlier copy is never overwritten.

Rollback needs care. The trace has to know about BackUp and Files_Export so a failed run can take them away, but it must not delete a folder that now holds the user's only copy. For that, the trace gets a NoteFolder that can be called for a folder on its own, not only through a file. The unit tests in the step tests cover the numbering and the undo. In this file I only pin down the whole flow.

In the reinstall test, the earlier work file becomes 300000 random bytes from a fixed seed instead of a short text. That way a text-mode copy or a truncated copy would show up. After Cancel I assert that the file is unchanged and that BackUp does not exist, because Cancel must not even make the folder. After OK, BackUp must hold exactly one entry. Its name must start with WrkData_ and the date of `before`, and its length must match a name like WrkData_2021-11-05_123456.FDB. Its contents must equal the earlier bytes byte for byte. The work file itself must equal the package's copy. I also take a screenshot of the finish page, 08-finish-backup.png, and run a readability check on a band inside its group box, where the page names the copy's location. ExpectConfigurationRows gains the two DirectoryExists checks, so every installation path is held to them.

The same test now also covers the parameters page. First, two sets of values must leave the Install button disabled: fields of only blanks, and a phone number of letters. Then the real fill uses values with blanks around them, and a Fax of only blanks, so the rows must store the values trimmed and an empty Fax. One edge case: `before` is taken just before OK. If midnight passes in between, the date prefix check would fail, but that is unlikely enough to accept.

Finally, the code-page test is renamed to cover pasting too. After retyping the folder box to C:\, I paste C:\ followed by two CJK characters. A message box must then appear with the exact French text naming U+6771 and U+4EAC and saying nothing was pasted. Once that box is answered, the field must still read C:\.